The benchmark suite times exporting rounds and importing them into an empty table, but nothing measures the full round trip. It also never checks that exporting, importing into an empty table and exporting again gives back the same file byte for byte. Import now refuses or marks rounds it cannot hold exactly, so a regression there should show up. I want a benchmark that times the trip and reports whether the second export matches the first, along with the rounds stored and any refused or changed.

The benchmark file already has BM_ImportRoundsIntoEmptyTable, which builds a fresh ScoreTable and imports data().file() under the benchmark loop. The importer now refuses rounds whose numbers the table cannot hold and counts rounds whose texts or decimals get altered. It reports both in ImportSummary as roundsRefused and roundsChanged. The unit tests already check a byte-identical export, import, export cycle on small fixtures. Nothing checks it against the large benchmark data file, and nothing times it. So I'll add BM_ExportImportExport. It treats data().file() as the first export. Each iteration resets a "trip" folder and creates a new ScoreTable named "Scores" there, with the timer paused. Only importRounds and exportRounds to "again.csv" are timed. Destroying the table is also kept out of the timing.

After the loop I read both files in binary with istreambuf_iterator and compare the whole contents. That needs fstream and iterator. I report "identical" as 1 or 0 rather than failing, because benchmarks don't assert. I also report "rounds" from roundsStored and "refused_or_changed" as the sum of the two counts, so a mismatch can be traced to its cause. One iteration is enough, since the trip is heavy and the comparison runs only once. The summary from the last iteration is the one reported.